When a backup file is cut short or spoilt, the backups window and the restore action treat it as if it belonged to another password. The list shows it as not opening with the key, and restoring it reports "Yedek bu parolayla açılamıyor." or some raw database error. The user is then led to try other passwords on a file that no password will open. A damaged backup should be recognised as damaged, both in the list and when a restore is attempted, and reported in plain words as unrestorable. A sound backup under another password must still be reported as a wrong key.

Right now `Backups::list` tries to read each backup's guest and customer counts under the given key. If that throws any `RadaError`, it quietly leaves the entry with `opensWithKey` false, the same as a file under a different password. `restore` opens the copy, reads `rowCounts`, and maps errors in one of two ways. A `DatabaseOpenError` becomes either `kWrongKey` or its own text. Any other `RadaError` becomes its text. Nothing tells a truncated or corrupted file apart from a foreign one, so the user is told to try another password.

SQLCipher gives me the distinction I need. The first page carries the header and an authentication code. Under the wrong key that page fails and the file is "not a database". Under the right key the header reads, or the error is a corruption beyond it. So I add a `Database::firstPageOpensWith` that runs `PRAGMA schema_version` and treats OK or `SQLITE_CORRUPT` as "the key fits". I also add a cheap check that the file size is a positive whole multiple of `Database::pageSize()`, which I take from `PRAGMA cipher_default_page_size`. A file cut mid-page fails that check without decrypting anything.

For the list I add `Entry::damaged` and a static `isDamaged`. If the rows were already read with the key, only the size test is left. Otherwise I try the key and then the built-in `Database::kPassword`, because a backup made before the register had a password opens with that one. For each key, if its first page opens, I open the copy and count both tables. A throw at that point means damage. A damaged entry is forced to `opensWithKey` false. Counting rows may not reach a spoilt last page or a file cut exactly at a page boundary. I accept that the list can miss those, since restore checks more deeply.

In `restore` I run the size test first. Then, after opening, I run `PRAGMA quick_check` with a larger cache and require exactly "ok" before reading counts. On any `RadaError` I ask `firstPageOpensWith` under the backup key. If the key fits, the file is damaged. Only otherwise do I fall back to `kWrongKey` or the error text, using a `dynamic_cast` to `DatabaseOpenError` since the catch clauses merge into one. A new `kDamaged` message is needed. The main window should refuse a backup already flagged damaged before asking for a password.

The test should cover several cases: a cut within a page under the built-in key, under the built-in key read with a different current key, and under an own key; a cut exactly at a page; a flipped byte near the end; and a sound backup under another password. Where it is reliable, the listed `damaged` flag should match. Restore must yield exactly `kRestoreFailure` with `kDamaged` for every damaged case and succeed for the sound one. The register must stay open with its password and guests intact each time.